If the event receiver passed to an operation throws every time it is called, the failure events cannot be delivered either. The worker should then end quietly and leave the engine free for the next operation, not take the whole process down.

runOperation wraps each body so that an exception becomes a failure event sent through the caller's callback. That callback can throw too. If it throws while the failure is being reported, the exception probably escapes the worker thread. That means std::terminate, and the busy state never clears. The first event, the controls one, already throws and goes down the failure path. The failure path then calls the receiver again, and that call throws.

I plan to move failure reporting into its own static routine. It sends the failure events and swallows anything the receiver throws, so runOperation always reaches the point where it frees the engine. Simply catching everything around runOperation would also stop the crash. But that would hide where delivery stops, and it may skip the cleanup that marks the engine free, so I still need to check that path. The test starts Get Versions against a simulated device with a receiver that counts calls and always throws. It waits until Inspector::busy reports false, and expects exactly two calls: the controls event, then the failure's first event. Delivery should stop after that first failed attempt. Then a normal Get Versions must finish with "Get Versions completed successfully".